A Menu's layout style (row, column, row without description) and the font style every actor has share the name setStyle, so Menu's version hides the inherited one. Setting a font style such as italic on a Menu quietly changes how its items are laid out, and what a setStyle call does depends on whether it goes through a Menu or an Actor. Font style and layout style should be separately settable, with neither disturbing the other.

Today Menu declares style() and setStyle(std::int32_t), which read and write style_, the MenuStyle value that decides item layout. Actor also has a setStyle for the font style, and Menu's declaration hides it. So menu->setStyle(kStyleItalic) stores an italic constant into the layout field, while the same call through an Actor reference reaches the font setter. Both take an integer, so an overload or a using-declaration cannot tell them apart. The layout accessor needs a name of its own, and I'll call the pair menuStyle() and setMenuStyle(), with a comment in the header saying this is not the font style.

The risky part of the rename is that the compiler will not catch every old caller. Once Menu no longer declares setStyle, a leftover menu->setStyle(kMenuRow) still compiles, because it now reaches Actor::setStyle and silently writes the font style. I have to go through every use myself rather than rely on build errors: the menu generation tests, the stored-form tests and helpers that build menus, ButtonSwf::begin's check for kMenuRowWithoutDescription, and any reading code for old menu data. The old style() getter also goes, so comparisons have to move to menuStyle(). Reading code still needs a look to confirm it fills the layout field.

The test should pin the separation. It creates a Menu, calls setMenuStyle(kMenuColumn), then setStyle(kStyleItalic) as a font style, and expects menuStyle() still to equal kMenuColumn. That needs the header that defines kStyleItalic, which is probably model/JavaFont.h. The existing DescriptionTextGoesWhenNotWanted case, which switches to kMenuRowWithoutDescription, should keep passing through the new setter.